When a typed amount is ambiguous, such as "1.500" in the German locale, the error message offers its two readings reformatted with two decimals ("1500,00 or 1,50"). That drops or pads digits the user typed, so the choices look like different numbers. Each reading should keep exactly the typed digits.

Today the ambiguity message probably builds each reading by parsing it to a number and formatting it back with the locale's money format, fixed at two decimals. For "1.500" under locale 1031 that gives "1500,00" and "1,50". The second drops the trailing zero the user typed, and the first adds decimals the user never entered. Neither reads as the same digits with only the separator changed, which is the whole point of the question. I will write each reading from the input's own digit string instead. The grouping reading removes the separator and gives "1500". The decimal reading keeps all the typed fraction digits behind the locale's decimal comma and gives "1,500". This avoids any rounding or padding.

The order stays as it is now. The reading the locale itself would give comes first: thousands for a dot, decimal for a comma. So "1,500" yields "1,500 or 1500". The "1,234.50" and "1,2,3" cases must not change. The tests should pin the exact message text for both the dot and the comma inputs under 1031. Other locales that can produce this message probably need a look too.